Replacing a running HTTP server with a new one on the same address means stopping the old one first and then starting the new one. That leaves a moment where the port is closed, so clients get refused connections. I want a way to start the new server on the old one's listening socket, so the port stays open throughout, and the caller stops the old server afterwards. If the old server isn't running, this should fail clearly.

Today HttpServer::start() does all of its work against impl_. It warns when the BasicAuth check cost exceeds kSlowCheck. It then builds the listening socket itself with s.socket.emplace(s.settings.listen), reads the port, and duplicates that socket for the library, which closes its copy when it stops. Since the socket is always created from settings.listen, there is no way to take over a port that another server still holds. Binding the same address again probably fails, or it would need reuse options that leave connections split between two sockets. Handing over the descriptor itself avoids both problems.

I'll move the body of start() into Impl::start, which takes a ListeningSocket by value and moves it into s.socket. Everything after that stays the same: the port, the duplicate for the library, and the eventfd. Public start() then just passes ListeningSocket(settings.listen). The new public method checks running.impl_->socket and throws std::logic_error when it is empty. Otherwise it passes running.impl_->socket->duplicate(), so each server owns its own descriptor and stopping the old one doesn't close the new one's. The header comment has to say that the caller stops the old server after the new one starts.

Tests should cover these points:
- The port stays the same.
- A request succeeds after the old server is stopped.
- Calling this on a server that was never started throws.